The window helper can open a visible or hidden window with a GL context and release it, but interactive programs get no help with the per-frame work. Each one has to handle events, resizing, quitting, focus, key input and buffer presentation itself. A shared way to do these is wanted, and short key taps must not be lost.

Today this header only creates an AppWindow, visible or hidden, and releases its GL context. An interactive loop still needs to drain the event queue, keep the GL viewport and the aspect ratio in step with the drawable size, notice a close request, know whether it has focus, read keys and swap buffers. Without shared helpers each program probably writes its own event pump. Polling the current key state each frame misses a tap that starts and ends between two frames, so I will latch key presses in the event handler. A key then counts as pressed if it is down now or was latched since the last query of that key, and the query clears the latch.

This means AppWindow needs fields such as aspectRatio and quitRequested, plus storage for latched keys, so the struct definition and the implementation both have to change. The event handler must deal with every pending event in one call. A resize must update both the viewport and the aspect ratio. A test should check that a press and release within one frame reports true once and then false, and that a close event sets quitRequested.